When a waiting request takes over the link while a queued job's step is in progress, that step ends without a reply. If the waiting request has already finished by the time the failure is judged, the step is treated as a real refusal and the queued job fails. The wanted outcome is that such a step counts as overtaken and is asked again, however quickly the waiting request finishes. A job should fail only for genuine refusals, not because of timing.

In TDataSlot::Run, a queued exchange (noWaitJob false) can end early in three ways that all come from another party using the link. It can be deferred because m_WaitingOperationProgress is set. It can be superseded by another command. Or it can stop because m_WaitingRequest appears while it polls without pollWhileWaiting. In each case Run returns false, and InterruptedAfterFailure later decides between retrying and failing. That decision seems to rely on the current state: an earlier check there probably looks at whether a waiting request is still active. Once the request is over, nothing remembers that it was the cause, so the step falls through to the lost-link path or to the plain failure path.

My fix is to record the cause at the moment it happens. I add a plain bool, m_Overtaken, in the header, used only from the slot thread, so it needs no atomic. Run clears it at the start of every queued exchange so a stale value cannot leak into the next step. The three overtaking paths set it, and only for queued jobs. InterruptedAfterFailure checks it after the NoWaitJob/Cancelled guard, so a cancelled job still does not retry. No-wait exchanges neither read nor reset the flag, which leaves a queued job's record intact. Ordinary deadline timeouts must not set it. A test should pin two cases: a waiting request that ends before judgment still gets the step retried, and a plain timeout still fails.